The benchmark report cannot show a memory-growth row for code that runs in the process alone, because today every growth row must carry a floor figure beside it. Such rows should show the measured growth with a dash in the floor column and keep the same flag. Separately, a ratio well below 0.1 prints as 0.00 or 0.0x at two decimals and loses its meaning, so small ratios need more digits.

At present Table::addGrowth takes a figure, a growth in kB and the floor's growth. It formats both numbers through a local lambda that prints a signed value with "%+ld kB", and it flags the row "GREW >64 kB" when kib exceeds growthFlagKiB, otherwise "ok". There is no form without a floor. I am adding an overload with just the figure and kib that puts "-" in the floor column. Rather than copy the lambda and the flag test, I move both into the anonymous namespace as signedKiB and growthFlag, so the two overloads format and flag the same way. The header gets the matching declaration.

In Table::add the ratio is printed with "%.2f", so a value a hundred times below its floor shows as 0.01 and finer differences vanish. I keep "%.2f" for ratios of 0.1 and above and switch to "%.4f" below that. The choice only applies when floor > 0. A test should pin down that a ratio of exactly 0.1 still gets two decimals and one just under it gets four. It should also check that a floorless growth row shows "-" and is flagged the same way as a row with a floor, including at the growthFlagKiB boundary.